The download summary and the exit status both read a numeric `result` code out of the download report, where 0 means success. The same convention is used for the baud-rate search. Callers should be able to ask plainly whether a download completed, or whether the terminal answered. The process exit codes and the DLL return values must stay 0 and 1 exactly as they are now.

Right now `RunAndSummarise` prints "complete" or "FAILED" by testing `r.result == 0` and passes `r.result` straight to `Finish`. So the report's integer carries both the meaning and the external exit code. The serial and LAN results already expose a boolean state, and the exports layer turns that into 0 or 1 through `DoneOrFailed`. I want the download report and the speed result to work the same way. The boolean becomes the thing callers read, and `DoneOrFailed` becomes the one place that maps it to 0 or 1 for exits and the `_SETBAUDRATE` export.

In this file I test `r.complete` for the summary word and call `wpl::exports::DoneOrFailed(r)` for `Finish`, which needs the results header. I add overloads for the download report and the speed result. The set-baud-rate command, the benchmark check and the tests also have to stop reading `.result`. The tests should check that success gives 0 and failure gives 1, and that ports that cannot be opened or dials that never connect still give 1.